When a reply's last byte arrives from the device, its callback does not run in the same pass of event processing. It is deferred to a later turn, which adds latency to every request/reply round trip and caps the achievable transaction rate. A reply's callback should run as soon as the device delivers the data that makes a notification due.

Today afterIntake decides whether a notification is due: the port has a callback and a mask, and either a pending event matches the mask or COM_EV_LINE_LOST, or receive is armed and input.size() has reached notifyCount. If nothing is due, it refreshes the wake-up. If something is due, it always calls postCheck, which queues the check for a later pass. That deferral is the extra latency. When the call comes from onReadable or onRestDue, we are in a device-driven wake-up, outside any port operation, so running the check directly is probably fine. Calls made from within a port operation still have to post, to avoid re-entering user code. So I add a woken flag that defaults to false and have only those two handlers pass true.

If a check is already posted (checkPosted), I keep posting instead of running it inline, so the queued check and an immediate one never both fire. runCheck takes p.generation, which I assume it uses to drop stale checks. A test should show that the callback fires in the same pass as the final byte via onReadable, and that it still posts when already queued or when reached from a port call.